Two AV7300 upgrade cases look like success but are not.

First, a device whose firmware chain breaks before the next free sector gets a secondary-only update at that sector. The device's own walk never reaches it, so it keeps reporting its old version while the tool reports success. That case should get a full image instead, with a log line that says why.

Second, a blank memory, or one whose first sector was erased, accepts an image made for another part of the same size. That image must be refused without leaving a header that boots. Recovery of a memory with an erased first block must still work.

Today Init works out the next free sector and records it in m_secondaryImageOffset; in the broken-chain case that is 0x3000. The upgrade then writes only the secondary part of the new image there, so m_flashWriteBase ends up at 0x3000. The old image's chain, though, ends at 0x2345, where erased bytes form an invalid file header. The device stops walking at 0x2345 and never reaches 0x3000. The write succeeds and reads back, yet the device still runs and reports the old version. The existing test even asserts this secondary placement, so it has to be rewritten rather than extended.

What decides this is whether the device's walk actually arrives at the secondary offset. I mean to compare where the chain ends with the next free sector. If the chain ends before it, the upgrade falls back to a full update: write base 0 and the whole image uploaded. It logs "The device's chain ends at [9029], before the next free sector [12288]". Init can still report a secondary-only update (m_secondaryImageUpdateOnly stays 1). The decision is made when the write happens, because only then is the comparison needed. I still want a positive case: an aligned primary with no file 16, whose walk ends exactly on a sector boundary. There the secondary goes to that boundary and is reached. Both tests should end with GetDeviceFWVersionString returning "1.5.151124", since the version the device reports is what the user actually sees.

The second problem is on blank memories. The ROM drives the memory as whatever parameter block the image carries. ProveMemorySize can only tell a wrong part when the memory wraps at a different size. A part of the same size writes and reads back the image just as well. What differs is how it erases. So before anything of the image goes in, I want to place markers around the image's first sector boundary, erasing both sectors first, and then issue the firmware's sector erase at 0. For the image's part, the marker before the boundary must go and the one after it must stay. An SST25VF512A knows no such erase, because the firmware command is a 64 KiB erase; there the marker at 0 must survive. If the marker does not stick at all, the memory is write-protected or does not keep what is written. Any mismatch fails the upgrade at init, with prepare still succeeding and no valid header left behind.

Erasing both sectors before the markers go in matters when another tool has erased only the first block of an older image. The bytes behind the boundary are then old data, and they must not be mistaken for a marker. I need a test where parts 28 and 32 start with 64 bytes of 0xFF and then take a short image that ends inside the first sector. The check is that the image lands and the header becomes valid.

The markers cost bulk transfers. In the ROM upgrade test for revision 1, the block count grows by the two marker blocks. The wrap test's pairs also need to change from 28/31 to 28/32. The point there is that only the wrap point, and not the erase probe, should make the finding, so the wrong part must share the sector geometry. I assume 32 shares 28's sectors where 31 probably does not, but I still need to check the part table for that.

The erase test should cover 31 under 32, 32 under 31, 28 under 35 and 35 under 28. Each case checks its own logged finding, the failed init, and the absence of a bootable header.